At high latitudes, places on a joined multi-tile grid do not land on the cells whose heights were resampled from their longitude. The joined grid and a single tile should follow one east-west rule, so a longitude always maps to its own height.

Three places compute the east-west scale, each in its own way. ResampledLastColumn takes cos(centreLat) through long double, multiplies by 3600, truncates, and floors the result at 1. FindSourcePositions takes the same long double cosine, clamps it at 0.001, and inverts it to get the source step. FillJoinedParams builds cellsPerDegree from kCellRows times a plain double cosine. Each tile's row is cut to a whole number of cells, but the joined grid's centre column and longitude mapping use the untruncated product, and the floors differ. Where the cosine is small, the mapping probably drifts away from the resampled cells as it crosses tile edges. I want one shared scale, GridEastWestScale, and one cells-per-degree value built from it, GridCellsPerDegreeEast. ResampledLastColumn truncates that value, FindSourcePositions inverts the scale, and FillJoinedParams uses the same value. That way none of them can disagree by rounding or by a different clamp. Patching only the joined code would keep the duplication that caused this.

The scale's own floor now keeps a row at least 3 cells wide, so the cubic taps i - 1 .. i + 2 still fit even if a polar tile slips past the callers' refusal. A test at 81.5° N should join two tiles whose heights rise a fixed amount per arc-second eastwards. It should check that the width is twice ResampledLastColumn plus one. For longitudes spread across both tiles, the column from GeoToGrid should stay inside the grid and hold a height within about one cell's worth of the expected value.